The names of payment kinds live apart from the table that says what each kind is. A pair of parallel lists of names and codes feeds the payment column in order lists, and the payment-mode window hard-codes its own "Dinheiro / Cartão / Cheque / Fiado" entries with their codes. Adding or renaming a kind means editing several places that can quietly fall out of step. The table of payment kinds should be the only source for each kind's display name and its shop-window label. The column should still show "ABERTO" for orders with no known kind.

Today the payment-kinds table in tiposPagamento records, for each kind, its code, whether it gives change, whether it takes a card brand, whether it opens the drawer, which shift bucket counts it, and the brand it matches. It does not record what the kind is called. Names come from modosPagto and codigosModoPagto, two parallel lists that must agree by index. RegraTexto::modoPagto walks them and falls back to "ABERTO", and ModoPagtoDelegate in the shared formatters wraps that. Separately, the ModoPag window adds four hard-coded combo items with their codes. So there are three descriptions of the same set of kinds, and only the parallel-lists test checks that any of them are consistent.

The root cause is that the table meant to be authoritative is missing two facts: the upper-case name used in columns and reports, and the mixed-case label the shop's mode combo shows. I want to add both to each TipoPagamento entry. Kinds the combo does not offer, such as PIX, Consignado, Pago Online, Carnê and Vários, get an empty label, and ModoPag builds its combo by iterating the table and skipping entries with an empty label. Caderno keeps its "Fiado" label so the window looks the same. Then I can delete modosPagto, codigosModoPagto and RegraTexto::modoPagto, along with the tests that only checked those lists against each other.

One option is to keep the lists and add a test tying them to the table. That would still leave two sources to edit, so I would rather put the name on the table row. I also want a small lookup by code that falls back to a caller-chosen text, so the delegate can pass "ABERTO" and other callers can choose their own fallback. Because the delegate now depends on the payment table, it belongs with the cash code rather than the generic formatters, so I am moving ModoPagtoDelegate there and removing it from the formatter file and its test.

The subtle case is the card code 2. The table has two rows for it, plain card and card with the PIX brand, and a lookup by code alone must return "CARTÃO", never "PIX". I am ordering the plain Cartão row before the PIX row. The by-code lookup probably resolves to the row with an empty brand, or at least the first match, but I need to check how tipoPagamento treats a missing brand. Codes that no kind uses, such as 0 and 3, must fall back. The combo order stays the same. Cartão still comes before Cheque because the table is now ordered that way, so the menu reads Dinheiro, Cartão, Cheque, Fiado as before. An older helper, nomeModoPagamento, has its own fallback of "Vários" for unknown codes. I am dropping its assertions from the utility tests, but its remaining callers still need a look.

In the payment-kinds test I am adding a name column to the per-kind data, so each row pins down the name together with change, drawer and bucket. The PIX-branded card row names "PIX", and the PIX brand on code 32 still resolves to "PAGO ONLINE". I am also adding a column test that runs codes 0, 3, 1, 2 and 16 through both the delegate and the name lookup with "ABERTO" as the fallback. It expects ABERTO, ABERTO, DINHEIRO, CARTÃO and VÁRIOS, which carries over the cases from the removed formatter test.

Any other users of the deleted lists or of RegraTexto::modoPagto, such as reports or exports, have to move to the table lookup. The build will point them out once the names are gone.